The grid view's list of commands it handles lives in the Qt widget, apart from the view's OnCommand switch. The two can drift apart, so that commands get routed to the view that it does not handle, or that it handles but are never routed. The view itself should own the list of commands it answers. The widget should route exactly those commands, and OnCommand should refuse any other id.

Today GridViewWidget keeps its own kViewCommands array of CHarluneGridView ids. Its constructor loops over that array and calls onCommand for each id so that the id forwards to m_core->OnCommand. CHarluneGridView::OnCommand is a plain switch that promises to return false for foreign ids, but nothing ties its cases to the widget's list. The graph and spectrum views have the same split, and they are being moved to the same pattern alongside this one.

I'll move the array into the grid view's source file as kGridCommands and add a static answersCommand that searches it with std::find. I'll make OnCommand return false early for any id that is not in the table. The widget then hands &CHarluneGridView::answersCommand to onCommandTable together with a forwarding lambda. The grid passes no update handler, since it never reported menu states; the graph widget passes one that reads ui.id(). The header needs a declaration for answersCommand. A test should check that answersCommand accepts every listed id and rejects an unlisted one, and that OnCommand returns false for an id outside the table.